With many robots, each frame's refresh and fall check cost more than they should. Every robot's name label re-derives the camera's absolute transform, and the fall check builds a whole transform just to read a height. Refreshing should be cheaper, with labels and eliminations behaving exactly as before.

Right now `RefreshRobots` passes the camera to `CRob::UpdateNameLabel` for every robot. Each call then asks the camera for its absolute transform and takes its quaternion. The camera does not move during one refresh, so this is the same value worked out once per robot. `StepRun` also calls `GetTransform(scene::CoordSys::Absolute)` on each control unit only to read `GetTranslation().z()`. Building that transform is probably more work than reading the translation straight off `GetAbsoluteMatrix()`.

I will read the camera's absolute quaternion once per refresh and give it to a new `UpdateNameLabel` overload that takes an `osg::Quat`. I am keeping the `Transformable` overload and having it forward, so other callers still work. In both `StepRun` and the label position I will read the translation from the absolute matrix. The matrix translation is probably double precision, so I will cast the height to float before comparing it against `kFallenBelow`, keeping the same strict less-than test.

A test should check that labels still face the camera and that a robot is still eliminated just below the threshold. The trigger-zone bounds caching in the same effort should get a test too: a zone moved between frames must be tested where it now lies.